Message IDs are scattered as private numeric constants across many engine files, and text is fetched in inconsistent ways: through a per-run callback in some places and the built-in string table in others. Every component should get its message text through one run-supplied text source, so that wording is consistent and can be swapped out, for example for tests or localisation.

Right now the link collector defines its own kMsgAnalyzing constant and builds the status text with run_.text(kMsgAnalyzing). That is a std::function<std::string(int)> callback passed into QNRun. Other files do the same with their own constants, such as kMsgDownloading, kMsgStarting and kMsgShutdownCountdown. Some, like the file messages and the doc tree's root title, skip the callback and read BuiltinString directly. That leaves two lookup paths and a duplicated catalogue of numbers. QNRun is switching to hold a QNTexts object named texts, which has Text and Format. The shared IDs are moving to a common message-ID header.

In this file I include text/MessageIds.h, drop the local kMsgAnalyzing, and call run_.texts.Text(kMsgAnalyzing) instead. The rest of the status update stays as it is. I still need to check that the header's value for kMsgAnalyzing matches the old local one. A test should use a stub QNTexts and pin down that the analyzing status's text3 comes from it.